The analyze command can compute the five roughness indexes, but it cannot record them the way the window's Save Indexes button does. That button appends the profile's name and the index values to Indexes.txt beside the profile. Scripted runs, including the demo, therefore leave no Indexes.txt. Analyze needs a `--save-indexes` option that appends that same line, uses display units, writes 0 for an index that was not run, and reports where the file went.

Right now RunAnalyze runs the indexes, then each simulation request, then prints the summary, and Indexes.txt is never touched. The session probably already has a SaveIndexes that does the window's append, so the plan is to call it rather than format the line a second time. It runs only when rc is still kOk, the flag is set, and OutputsInterrupted() is false, because a refused computation or an interrupted run should leave no stale line behind. The path is FolderOf(s.model().results_file) + "Indexes.txt", beside the profile. If the append fails, I record it through NoteOutputFailure with the path and a plain message. If it succeeds, an "indexes:" line goes to SummaryStream after PrintSummary, printed only when something was actually written. The option itself needs a bool in AnalyzeOptions and a flag registration whose help text describes the window's behaviour.

The plot sink now names its pictures after what they show, and a simulation picture's name includes the speed. So inside the simulation loop I set t.plots.simulation_knots to req.knots before each request, so the pictures of one aircraft at 20 and 100 knots get distinct names. The demo should also turn the new option on. Tests should check that exactly one line is appended per run, that nothing is written when the flag is absent or the run is refused, that a failed write is reported, and that the summary prints the path only after a successful append.